Recovering a large user database takes more memory than it should. Each known user in the recovery plan carries a full pointer-and-length view of the bytes found at its slot, and the user list grows by repeated doubling. The plan should stay compact without changing what it reports or logs.

Today each KnownUser holds a span, a pointer and a length, for the bytes zkuser.dat holds at its slot. The Planner sets it either from the record pointer it is looking at or through from_keys. Those bytes always begin at the user's own slot, u.pos, in the users image. So the pointer repeats what pos already says, and a 32-bit count is enough. I keep one span over the image in RecoveryPlan. A found(u) accessor then rebuilds the view as image.subspan(pos, found_size). Keeping a span per user would also work, but that per-user pointer is exactly the cost I want to drop.

from_keys loses its pointer parameter. Every caller that passed nullptr must now pass 0, which I still need to check. A found_size of zero still means "none". The fuzzer's accounting check and the log writer must switch to found_size and found(u). A slot that the file's end cuts gives a short found_size, and the subspan must still fit inside the image. I also reserve users and candidates up front, because growth by doubling briefly needs up to three times their room. Planner can hold `live` by reference instead of copying it. Tests should pin down that found(u) equals the old bytes, including the cut slot and the malformed case.